The VSTi database file is read and written with a DOM document. With a database of many megabytes, reading it before a scan and writing it afterwards holds up the window. Also, when the file cannot be read, the next save replaces it with only the current host's entries, so every other host's entries are lost. Large databases should be read and written without the window stalling. Readers and writers must give the same results as today. An unreadable file should be kept beside the new one for repair. If the save fails, the damaged file should stay where it was.

Today `startAnalysis` clears the three tables under the mutex, opens the database file and calls `readDatabase`. `finishAnalysis` calls `writeDatabase` on the same file, also under the lock. Both go through a DOM document: it parses the whole file into a tree, and the writer serialises the whole tree again. For a file of tens of megabytes that is a lot of work in one block, probably on the GUI thread. There is also a data-loss case. If the parse fails, the host's tables come back empty, and the write that follows holds only this host's `<daw>`. The other hosts' entries are gone.

I want the loading split from `startAnalysis`, as `loadDatabase(databasePath(), dawName)` handing over a load. I want the saving split from `finishAnalysis`, as a `finishAnalysisInMemory` that returns a save object whose `run()` does the file work. Then the panel can do both off the GUI thread. I could just run the DOM code on a worker thread, but it would still build a full tree. It would also rewrite other hosts' elements in its own form, with attributes in hash order. A stream reader and writer can instead copy everything that is not this host's element through unchanged. An unchanged database then comes back byte for byte, and a new host's empty `<daw>` is inserted before the closing `</dawlist>`.

The risk is behaviour drift, so the old DOM reader and writer should live on in the tests as an oracle, `domdatabase::read` and `domdatabase::write`. The stream reader's tables must equal what the oracle read. That covers several cases:
- names matched by local part under a prefix;
- prefixed attributes standing in for plain ones, where the last one counts;
- elements that come from entities;
- comments, text, processing instructions and CDATA in between, with a parameter nested inside a parameter;
- only the first `daw` of the host counting;
- an error or undeclared prefix after the host's element still leaving its entries.

I compare the tables through a sorted text description so that a mismatch prints readably.

For the writer, I compare `domdatabase::normalized` output, because only attribute order inside a tag may differ. The data rows need the host in each position: first, last, twice, absent, and no `daw` at all. They also need:
- an XML declaration, comments and instructions outside the root;
- text and CDATA beside elements;
- CR/LF and tab blanks;
- every escape, including `]]&gt;` and astral characters;
- an internal DTD with entities, and public, system, notation and NDATA declarations;
- default and prefixed namespaces;
- a damaged file, and a different document type.

For the editor's own elements, the order is fixed as name, path, time, size, version. The parameter from remote number "100000401" must be written as id "10000001025", with `&lt;` escaped and `>` left as it is.

For an unreadable file, the cases are a file cut short, a control character, another document type, and nesting at `PluginDbText::kMaxXmlDepth`. The start of an analysis then reads nothing, and the save keeps the old bytes as `VSTiDatabase.xml.unreadable1`. A second damaged file goes to `unreadable2` and the first stays. A readable database is replaced as before, with nothing kept aside. If the save fails, the damaged file has to be back at its name and no side copy left over. The two failures to test are a read-only data folder (skipped where the process can write anyway) and a zero file-size limit.

Beyond these unit tests, a generated 6 MB database with three hosts, one with a non-ASCII name, must count every instrument and parameter and come back identical. A GUI test with a 20 MB database should measure the longest gap between ticks of a 10 ms timer during the scan, to show the window keeps answering. `scanToTheEnd` may now see one more empty file line while the database is written, so it should tolerate that. The fuzzer should check the reads and the composed write against the DOM oracle too.